The settings database, SMTP queue and user database actions each carry their own copy of the password-field form handling. That means clearing passwords before a form is shown, and treating an empty posted password as "keep what is stored". The copies have drifted apart: they guard malformed rows differently, and they differ on what happens when nothing is stored. The settings database actions should follow the one shared behaviour, with saving and checking told apart. A wrong result type from the check-block call should report the project-wide error rather than a private one.

This file has three local helpers under an anonymous namespace. `PasswordKeys` walks a `SettingsDescriptor`, descends into `kSettingNested` rows and collects the keys of `kSettingPassword` rows. `BlankPasswords` overwrites slot 3 of each password row with an empty string. `KeepStoredPasswords` fills empty or missing posted passwords from `cfg::Cfg().SettingsDB->Params`, but only when the configured plugin name equals the one being posted. The file also defines its own `ErrUnknownResultType`, which `GetCheckSettingsBlock` returns when the `get_check_block` result is not an `Els`.

The SMTP queue actions have near-identical copies that already differ. They skip rows with fewer than two cells, where this file only skips empty rows and checks `row.size() > 1` per branch. They take the stored value from the plugin's own `GetSettings` through a `RowValue` lookup. When nothing is stored they write an empty string, where this file leaves the key alone. Every such fix has to be made in each copy, and the copies keep drifting. The project already has a `settings_forms` library, so I move the key collection, the blanking and the keep-stored step there and call it from both places.

The settings-database-specific part does not move. The stored form of a settings database is the node configuration's record, not something the plugin holds. It would be wrong to reuse the SMTP queue's approach of asking the plugin for its current settings here. The plugin stores nothing itself; the existing comment above `SetSettings` says so. So I keep a thin local wrapper, `KeepPasswordsOfChosen`, with these steps:
- Ask the plugin for its empty settings and get the password keys from `settings_forms::PasswordKeys`.
- Return early if there are none.
- Return early if `SettingsDB` is unset or names another plugin.
- Otherwise hand `current->Params` to `settings_forms::KeepStoredPasswords`.

I name it after the chosen plugin because switching plugins must never carry one plugin's password into another's form.

The shared helper takes a `settings_forms::Purpose`. `SaveSettingsDb` passes `kSave` and `CheckSettings` passes `kCheck`, so the shared code can handle the two cases differently if it needs to. The exact difference lives in the helper, and I still need to check that it matches what this module did before. Today both paths behave identically: posted non-empty values win, and empty or absent ones take the stored value if one exists.

`GetEmptySettingsDbSettings` and `LoadSettingsDbSettings` switch to `settings_forms::BlankPasswords`. Its guards need a look. This file blanked only when the password row had more than three cells, and the SMTP copy did the same, so short rows should stay untouched. The private error goes away in favour of `osteltypes::ErrUnknownResultType`, which is why `values.h` gets included. Any caller or test that compared against the old `settingsdb::ErrUnknownResultType` must be updated to the shared one.

Tests should cover these cases:
- Blanking reaches passwords inside nested descriptors and leaves other rows alone.
- With the same plugin configured, an empty or missing posted password takes the value from the configuration's `Params`, and a non-empty posted one is kept.
- With a different plugin configured, or none, the form is unchanged.
- A descriptor with no password rows short-circuits before the configuration is read.
- Both save and check still reach the plugin with the completed form.
- A non-`Els` check block yields the shared unknown-result-type error.